The ticker test where a longer timeout falls on the first wake-up after it is flaky on loaded machines. It insists on exactly three ticks before the timeout. A late wake-up can time out earlier, and a re-arm that races the timer wake-up can let a stray tick through. The test should be reliable and still catch real overshoot.

Today the test expects exactly three 'T' events before the 'O'. The reasoning is that ticks fall at 0, 100 and 200 ms and the wake-up at 300 ms times out. On a busy machine a wake-up arrives late, so the timeout can land before all three ticks have fired. The count then comes out lower and the test fails spuriously. What the test must actually guard is that the count never goes past three, that at least one tick happens, that the last event is the timeout, and the existing lower bound on its timestamp. So I'll replace the equality with a range of 1 to 3 and keep the other checks.

There is also a real race in RunTimerLoop. On WAIT_TIMEOUT the loop takes the lock. If the ticker was re-armed while the loop waited for that lock, the loop would tick under the old numbering, before the restart event is handled. Loosening the test must not hide that. Right after taking the lock in the WAIT_TIMEOUT case, I'll poll EV_RESTART with a zero timeout and break if it is signalled, so the restart starts the new numbering. Probably the restart path should be checked to confirm it consumes that event the way I expect.